The message built when a config file holds none of the printer model's parameters is pieced together with chained string additions and an explicit conversion of the model name. The other CLI and config messages are moving to one shared joining helper. This one should match, with identical text.

Today WriteOne sets result.reason, when check.anyKey is false, by adding a literal to std::string(description.name) and then adding a second literal, job.file->path and a trailing literal. The explicit conversion is there only because description.name is probably not a std::string, so the chain needs a std::string to start from. The send, download progress and Exchange code are being switched to Cat, a joining helper from platform/AppTexts.h, which takes a brace list of mixed literals, views and strings. I would rather use it here too than keep a second style. That means including platform/AppTexts.h and passing the five pieces straight through, with no wrapping conversion.

Nothing else in WriteOne changes. kBadInput stays the status, and the other branch still copies prompt.last. The wording, spacing and order of the pieces must stay exactly as they are. A test should give a file that has none of the model's keys and check that the reason string matches the current text character for character, including the model name and the file path.